The command-line tool can show, copy, sort and merge a log, but it cannot print the flight totals that the program computes: the per-month and per-year sums of flight time. Users who want those totals outside the GUI, or in a script, have no way to get them. I want a `log totals` verb. It takes a log path and prints every totals row under the field names as tab-separated text, or prints JSON with `--json`. It must order flights the way the totals command does, warn about duplicate date-times, and leave the file untouched.

At present this file has the log verbs show, copy, sort and merge. logShow builds a header line from fieldName over kFieldCount fields, joined by a separator. It then writes each record's fieldText, either run through csvField or, for the tab format, flattened inline. Flattening turns tabs into spaces and turns CRLF, LF and CR into a literal "\n". Totals output needs exactly that same header and that same tab-safe cell treatment. So the first step is to lift both out of logShow: fieldNamesLine(separator) and oneLineCell(bytes). logShow keeps csvField for CSV and calls oneLineCell otherwise. Its output stays byte-for-byte the same.

For the totals themselves I include logbook/core/totals.h and call computeTotals on the book. I do not rebuild month and year sums in the tool. The GUI's totals command sorts before it computes, so logTotals does the same. It calls sortFlightsByDate when the book hasFlights, then renumber, then reports msg::DuplicateDateTime if the sort found a clash, the way merge does. All of this runs on the in-memory copy from readLog. Nothing is saved, so the file on disk stays untouched. That is the point of a read-only verb.

Argument handling follows the existing verbs. The flag `--json` is accepted. One positional argument becomes the path. Any other `--` option or a second path returns 2, and so does a missing path. A failure from readLog returns 1.

For JSON output I write an object. "name" holds the log name, or null when there is none. "duplicates" holds the bool. "rows" holds one entry per totals row, and each entry has a "kind" of flight, month or year plus "cells", an array of kFieldCount strings decoded from CP932. I index a small name table by int(totals.kind(r)). That assumes the enum runs flight, month, year in that order, which is worth checking in totals.h. For text output I print the header line, then each row with oneLineCell per cell, so a multi-line comment still takes one line and the column count stays at nine.

Edge cases deserve tests rather than assumptions. A blank date like "  /  /  " sorts first, and the totals code probably buckets it as month 0 of 2000. A year summing past 99 hours must show as 100:00:10 and must not wrap. Two flights with identical date and time must both appear, with the duplicate warning sent to stderr. The verb also has to be registered in the dispatcher and the usage text. Those live in other files, probably verbs.h and the main switch, and still need a look.

The end-to-end test should build a LogBook in code with four flights: out of order, with a duplicate, with a blank date, and with a comment containing CRLF. It saves the book and records the file's bytes. Running `--json` should exit 0, report duplicates as true, and print the warning. It should also produce the exact sequence of kind, number, date and duration for all ten rows. The text run should give one header plus the same number of lines. The first data line should end with the escaped "a\nb" comment, a month line should split into nine fields, and the file's bytes should be unchanged afterwards.